The command line offers no way to compare two registries, keys or .reg files, and no way to preview what an import would change. Users want a diff command with exit codes usable in scripts, plus an import preview that writes nothing, so they can check a change before applying it.

The header declares the per-command runners, such as RunGet and RunCompleteKeys, and RunCommandKind dispatches each CommandKind other than Help and Version to one of them. I am adding RunDiff and RunImportDryRun next to those. RunDiff follows diff's usual convention: it exits 0 when there are no differences, 1 when there are, and 2 when the comparison can't be made. So FailureExitCode has to map Diff to the usage code, the same way it already does for Find, and RunCommandKind needs a Diff case. When both sides are files, the user's store should not be opened or created, so RunCommandLine gets an early path for that, much like Registries has.

The comparison code needs tightening before diff output can be trusted. SameValue currently compares strings of unequal size through TerminatedStringData, so I will strip the trailing zero units directly instead: one for a string, up to two for a multi-string, and none when the size is odd. Exported differences should write terminated strings, the same way Windows tools do. Tests should pin down that a multi-string with and without its final double zero compares equal, that odd-sized data stays as it is, and that each diff exit code comes out right.